When the receiver on COM1 goes away in the middle of a scan (its end of the line hangs up), the operator gets one message, which is right. But the scan then stops, and after the port comes back the operator has to start it again by hand. A fifty-pass range scan or an unattended start-up job simply ends. Instead, the scan should wait on the point it had reached and carry on from that point once a receiver on the same COM1 answers again. The operator should still be told only once and should still be able to stop the waiting scan.

Today a hang-up during a scan does three things. It shows the receiver-off message once, it stops the scan (orvel.Running goes false and the start button reads "ПУСК"), and it leaves the port closed. A timer tick then keeps retrying silently. When the set is plugged back in, the port reopens on a tick, the panel syncs by asking the set who it is and where it is tuned, and the operator has to start a new scan. The tests in this file pin exactly that: the scan stops, and a fresh five-point range then measures. For a long scan, or a job that runs unattended, that throws away everything done before the cable came out.

What I want is the scan held rather than ended. Running stays true, the button keeps reading "СТОП", and ScanSlots[0].ScanPoint stays where it was while the line is down. Reconnecting goes on as before: every few seconds COM1 is opened at the same path under the program folder and sent only the start-up sync. Nothing from the scan is sent to a port whose receiver has not answered. Once the set answers, the scan retunes to the reached point first and continues from there.

One simpler fix suggests itself: after a successful reconnect, just start the scan again from the start of the range. I reject it. A fifty-pass scan would redo the passes it had already made, and the point reached is already kept in the slot, so resuming from it costs little. Falling back to another device, such as the built-in /dev/ttyS0, is also wrong. The operator's receiver is on COM1, so the path must not change.

The edge cases need care. A port that opens and closes quickly could close before the emulated receiver reads the question, so the test serves time in small idle slices. The operator can press the start button while the scan waits, and that must end the scan. A port that reopens but gets no answer must not count as a recovered receiver. Across every failed round the message must still appear only once. By the look of the other receivers' tests, the same waiting is wanted when the set is dead or silent from start-up, and a PCR the panel switched off is switched on before it is asked anything. I will check that those paths share the same hold.

The fixture changes too. UnplugDuringAScan can no longer wait for !orvel.Running, so it waits for !orvel.comm.IsOpen() and records the reached point. StartRangeScan, which was only split out for the manual restart, folds back in. IdentityQueries becomes a general Heard(command) counter, because I need to count identity queries and also prove they are the only frames sent. The checks use comm.IsOpen() and comm.OpenedPath(), so the comm object has to provide both.

I plan three tests. The first holds the line down for twenty virtual seconds. The port should stay closed while still pointing at the folder's COM1, there should be a single message, the scan should stay running on its reached point, and the start button should still end it. The second plugs the receiver back in with a flat level the scan has not seen. The receiver should get one identity query, the first tune should be the reached point, and that point's cell should read the new level. The third plugs in a dead receiver. Until it answers, only identity queries should arrive, at least three of them, with one message throughout. After it answers, the port should stay open and the scan should resume at the reached point.